In the durability test where a target replaces another even in a batch, the loop runs the same scenario twice, once with `QINGYAN_NO_TMPFILE=0` and once with `QINGYAN_NO_TMPFILE=1`. The loop variable is called `unnamed`, but only the first setting gives unnamed new files. The second gives named ones, as the comment above the loop says. Anyone reading the trace output or the two `Launch` calls could think both passes cover unnamed files. The variable should have a name that fits both modes. The test's behaviour should not change.

The loop walks over two environment settings: `QINGYAN_NO_TMPFILE=0` and `QINGYAN_NO_TMPFILE=1`. The comment describes them as unnamed new files and named ones for file systems that lack unnamed files. The variable holding each setting is `unnamed`. It is passed to `SCOPED_TRACE` and appended with `<<` to the `FailingIo(...)` environment of both the failing run and the recovery run. So on the second pass the name says the opposite of what the setting does, and `SCOPED_TRACE(unnamed)` is misleading to read next to the comment. The assertions themselves do not depend on the mode. They check the old targets, the `.TX_` leftovers and the file count, then the replacement after recovery. Only the name is wrong.

I am renaming the variable to `newFiles`, because what it selects is how new files are created, whether unnamed or named. I considered renaming to something tied to the flag, like a "no tmpfile" name, but it would read as a boolean and invert the meaning on the first pass. Splitting into two separate tests would duplicate the whole scenario for no gain.

The rename touches all three uses: the trace and both `Launch` environments. The recovery-run call with `QINGYAN_FAIL_FSYNC=5` gets longer, so I rewrap it onto separate lines to keep the formatter's layout. The first `Launch` call only grows by a character, and I keep its layout. No other code refers to this local, and the expectations, statuses and file contents stay exactly as they are. The test should still pass in both modes with identical assertions. The trace label on failure does not change either, since `SCOPED_TRACE` prints the setting's text, not the variable's name.